After a complete gzip member, the reader treats anything that follows as a bad header. Zero padding that gzip accepts fails the read, and stray bytes are misreported as header damage. Padding should read cleanly, stray bytes should be reported as trailing bytes, and ErrHeader kept for real damaged headers.

Right now the reader calls ReadHeader(false) when it reaches the next member. ErrEOF there means the stream ended, and anything that is not a gzip member header becomes ErrHeader. So sixteen zero bytes, or "garbage!!!", after a good member both fail as a header error. Instead, I'll decide what follows a member before reading any header. Zeros running to the end of the source count as padding and give EOF. The gzip magic with no zeros before it starts a new member. Anything else, including zeros followed by other bytes, becomes a trailing-bytes error from the member's end, since gzip itself reads no member after zeros.

I won't make ReadHeader lenient, because a real second header that is damaged must still fail as ErrHeader. In this test table I'll drop the garbage and zero-padding ErrHeader cases, since their new outcomes are pinned at the stream level. I'll add a second member with correct magic but method 7, which still expects ErrHeader. The one-entry reader probably also needs to turn the trailing-bytes error into EOF and record it as archive damage.